When the settings file can't be written (a folder sits in its place, the file is read-only, or its folder isn't writable), saving settings on exit raises an error that can stop the exit. The program should say so once at startup, then run and exit normally, keeping that session's settings in memory only.

Today the registry class writes straight through to its store unless a batch is open. In that case, changes collect in pending_ and commit pushes them to disk, and write failures go through raiseWriteError. FileExit runs its batch of writes bare before close(), so a failed write probably aborts the exit. Nothing checks up front whether the file can take writes at all. I want two things in the header: a canWrite(QString *why) query and a memory-only switch. The query rejects a non-file or folder in the path, a read-only file, or, for a missing file, a folder that is missing or can't be written to.

I'd rather not retry or suppress each failing write. Instead, in memory-only mode every write goes into pending_. An unbatched write emits changed right away. commit returns without touching disk, and a batch's destructor doesn't clear pending_. That way reads presumably still see the values, which needs checking in the read path. The startup code checks and reports once, before LoadIniSettings. FileExit wraps its work in ErrorBoundary::run, so a late failure is reported and close() still runs. Tests should pin down three things: canWrite's three reasons, that memory-only writes are readable but never reach the file, and that an abandoned batch keeps its values.